The exp2/exp10/expm1/log2/log1p variant tests keep their own private table of every function's name, reference, unit-stride and strided entry points, and special-value routines for each of the three accuracy levels. They also write the expected statuses as bare numbers 1 to 4. This duplicates what the shared test support already describes, and the two copies can drift apart. I want these tests to take each function's entry points, routines and reference from the project-wide function registry, and to name statuses symbolically. Only the expected status and sampling range should stay local, and test behaviour should not change.

Right now this file defines a local `Function` struct holding `name`, `reference`, `unit[3]`, `strided[3]` and `routine[3]`, plus the expected `status` callback and a `lo`/`hi` range. A pair of macros, `LEVELS` and `FUNCTION`, paste together `vecmath_exp2_a0`, `exp2_f32_a0_special` and similar names. Five small `*_reference` wrappers around `std::exp2`, `std::pow(10, x)` and the others supply the double-precision references. The status helpers return literal 1, 2, 3 and 4 for domain, pole, overflow and underflow.

The problem is duplication. The registry in the shared support code presumably describes every function the same way, so this table is a second copy of the symbol wiring and the references. Each new level or renamed entry point has to be mirrored here by hand. The magic status numbers also make the expectations hard to read and easy to get wrong.

My plan is to make the local `Function` derive from the registry's `FunctionLevels` and keep only what is specific to these tests: the `status` callback and the random-sample bounds. Each entry is then built from `by_name(kAllFunctions, "exp2")` and so on, through a small `registered` helper. I prefer inheritance over holding a pointer or reference to the registry entry. Code like `accurate(f, level, ...)`, `kernel_name(f, level)` and `f.reference(a[i])` then keeps working with plain member access. The one visible rename is the unit-stride array, which the registry calls `level` rather than `unit`. I need to confirm that `FunctionLevels` really exposes `name`, `reference`, `level`, `strided` and `routine` with the shapes used here, and that `kernel_name` and `accurate` only touch those.

`range_status` is currently templated on a function pointer non-type parameter. Once the reference comes from a registry field rather than a named free function, it can no longer be a template argument. So I will make it take the reference as an ordinary argument, generic over its type in case the registry stores something other than a raw pointer. The exactness rules stay as they are: exp2 is exact at integers, exp10 never is, and expm1 is treated as exact.

A few things need care. `kFunctions` is a namespace-scope array whose initializers call into `kAllFunctions`, which probably lives in another translation unit. If the registry is not constant-initialized, static initialization order could hand me an empty table. I need to check that it is constexpr or otherwise safe, or move the lookup later. `by_name` must fail loudly on a misspelt name rather than return garbage. The exponential status helpers now look up the registry on each call, which is cheap enough for tests. The symbolic constants must keep the existing meanings, so the log branches still report pole at zero (or -1 for log1p) and domain below it. I also need to check that the status constants equal the values the kernels actually report, 1 through 4 as the current literals assume.

For tests, the existing suites already pin down the behaviour, and they should pass unchanged. That covers special values with statuses, reports and flags, the exact powers of two and ten, quiet range mode, tiny arguments, strided-equals-unit-stride, and sampled accuracy per level. I will pay particular attention to exp2's integer exactness in underflow reporting and to the reference used for exp10. The registry's reference may not be computed exactly as `std::pow(10.0, x)`, and the exp10 exactness check compares against that directly.